A live stream's consumers cannot learn how fast the camera actually sends frames. They only see its media type, so pictures from a camera running slower or faster than expected get stamped at the wrong pace. The seam to the live fan-out should report each stream's real frame rate, including when it is still unknown.

Today the live-feed seam, ILiveFeedSource, tells a session only a stream's eMediaType. GetStreamType returns 0 until the first key frame. Nothing reports the rate the frames arrive at, so a consumer stamping pictures has to assume a fixed pace. The live stream gets an announced rate with each frame from the recorder. I want to keep that rate and hand it through the seam next to GetStreamType. It is a float, and 0 means not known yet, the same convention as the stream type.

I make it virtual but not pure, with a default that returns 0. That way implementations that don't track a rate still compile and just report "unknown". CLiveFeedSource overrides it lock-free, because like GetStreamType it is called with the consumer lock held. The stream itself must reset the rate when it reconnects and treat non-finite or tiny announcements as unknown. The simulator needs a per-camera rate that can change mid-play. A test should pin down that a camera at a rate other than 25 reports that rate, reports the new one after a change, and that the default reports 0.